The HTML report puts file names, titles and mode names into JSON inside script elements. A name containing "</script>" already stays contained, but a name containing "<!--" followed by "<script" can still lead the browser to read past the end of the data element. The rest of the page then renders wrong. Any text, whatever it contains, should stay inside its element, and the embedded JSON should still parse to the same strings. The existing tests should be extended to cover a file name of this kind.

Right now appendJsonString escapes quotes, backslashes and control characters, and writes "</" as "<\/" by tracking the previous character. The chart-data writer also runs its own pass over the assembled js string and puts a backslash after every '<' that comes before '/'. Both only cover the closing-tag case. In script content, the HTML tokenizer treats "<!--" followed by "<script" as entering an escaped state, so the real "</script>" that the writer emits no longer closes the element. The "<\/" trick does nothing about that, because neither sequence involves a slash.

JSON allows any character as a \uXXXX escape, so the simplest rule is to never emit a literal '<' inside a JSON string. I will add '<' to the branch that already prints control characters with snprintf as \u%04x, which gives "\u003c". The previous-character tracking then goes away. This covers "</", "<!--" and "<script" at once, and the parsed value is unchanged. Because appendJsonString now handles it, the separate pass in the chart code is redundant and can go. The js text is written straight into the kvd-chart-data element, with a comment explaining why. I should probably check that nothing else appends a raw '<' into js outside appendJsonString, since that pass no longer guards against it.

For the test, the file name gains "<!--<script>". The HTML-escaped form must show up with &lt; entities. The JSON form must read "x\u003c/script>\u003cimg src=x>\u003c!--\u003cscript>.kvd". The expected modeName text becomes "a\u003c/script>b". The opened and closed script counts must both still be 4, which shows that every element ends where the writer closed it.